The GUI test support header still carries a compatibility block of older names: ModalRunner, DialogKey, UserSteps and a second WaitUntilPlaced declaration. They are thin forwarders to the modal steps API, and the header says they are to be removed once nothing uses them. The dialog keyboard-walk test and the focus-shell keyboard walk still depend on them. Those tests should use the current modal steps directly so the compatibility block can be deleted, with each test still checking what it checks today.

Today the dialog keyboard walk wraps each child-dialog check in ModalRunner. One case is Select Language, matched by Is<CSelectLanguageDlg>(). The other is the details dialog, matched by a title ending in "Details". Each test then polls Within on the runner's done flag for up to 5000 ms. ModalRunner is only a shim: it builds a gui::ModalSteps holding one gui::OnModal with a fixed label, "the dialog", a 60000 ms budget, and an action that sets done at the end. DialogKey is the same kind of wrapper around gui::KeyToModal, used by the focus-shell walk.

I'll build gui::ModalSteps with gui::OnModal directly. Each step gets a real label, "Select Language" and "the details", which should make failure reports clearer than "the dialog". The done polling becomes chooser.AllDone(5000) and details.AllDone(5000), with the old message streamed onto the EXPECT. I'm not recreating local done flags, because AllDone should already express "the step ran to completion". It's worth checking that it waits as long as Within did and reports the same way. The runner's 60000 budget goes away, so the steps probably get ModalSteps' default; I need to confirm that default is long enough for these dialogs.

In the focus-shell walk, DialogKey gives way to a local shown flag passed into KeyToModal, and the expectations read that flag. Once no test names the old classes, the compat block can go. That includes the extra WaitUntilPlaced declaration, so I should search for any remaining caller first. The tests themselves keep pinning down the same things: the child dialog opens, Escape closes it, and focus returns to the button that opened it.